When the desktop uses a dark theme, the graph screen still shows a bright white chart. That white block sits in an otherwise dark window, and anyone working in a dark environment finds it glaring. Charts and the screen behind them should follow a dark palette: a dark ground, light titles, legend and axis labels, subtle grid lines, and readable pie-slice labels. Under a light palette the charts should look exactly as they do today.

Today NewChart always sets the chart's background brush to white and leaves titles, legends, axes and slice labels at Qt's defaults, which are dark. ChartView::Replace just installs the new chart on the view and deletes the old one, so nothing reacts to the widget's palette. I'll add a small helper that Replace calls on every incoming chart, using the view's own palette(). It returns at once unless IsDarkPalette says the palette is dark, so light desktops keep the white paper. Under a dark palette it takes Base for the ground, Text for the ink and Light for the grid. It walks every axis to set label, title and line colours, and every series so that QPieSeries slices get light labels. Doing this in Replace, and not in NewChart, means every chart builder is covered without each one being passed a palette. I'll also copy the chart's brush onto the QGraphicsView background so the margins around the chart match.

The graph screen forces a white Window colour. It needs to use Base under a dark palette so the area around the chart matches too. Palette detection depends on UseDesktopColours running at startup, which I'll have main call. The screenshot tour can be run under a dark GTK theme, and its window-fault checks should pin down that no chart ends up as a white block or with dark text on a dark ground.